The test audio stack has four gaps. Only one harness can hear about device removal at a time, so wave and MIDI pins cannot both close when a device goes. Port Class is never told when a wave stream opens or closes, so removal cannot wait for live streams. MIDI pins skip the miniport's own format intersection. And the wave fill-ahead uses a rough margin that does not follow where the bus has actually read. Each harness should be told of removal, stream lifetimes should be counted, and the fill should never overwrite unread ring bytes.

Today the wave engine registers itself through a single global removal hook. It sets the hook in its constructor and clears it to empty in its destructor. That only works while the engine is the sole party that cares. Now that the MIDI pins also need to close their pins at removal, a second setter would replace the first. Worse, whichever destructor ran first would clear the hook the other still relied on. So Port Class needs to keep a set of listeners, each added with an id and removed by that id. The engine keeps its id as a const member set in the initializer list. In the destructor I also want CloseAll to run before the listener goes away, not after. The old code cleared the hook first.

Port Class also needs to know when a pin's stream exists on one of its devices. Then a removal can be held until the last stream is released. In OpenWavePin I report the open only after the stream is created successfully, so the early failure returns never bump the count. In ClosePin I report the release last, after the stream, DMA channel and service group are released. That release is what may let a waiting removal proceed and delete the device, so nothing of the pin should still be in use when it runs. Port Class treats an unmatched release as a verifier failure, so every open must be paired with exactly one release.

The intersection code in Intersect is really just the two-call pattern: ask the miniport for the size, then ask for the format. The MIDI pins want the same thing against the miniport before they fall back to Port Class's plain default. I will lift it into a free function that takes the miniport, pin, client range and the miniport's own range. Intersect then becomes a thin lookup that forwards to it. Its behaviour stays the same: a status other than buffer overflow on the size query is returned unchanged, and the format is resized to zero on failure.

The fill-ahead is the subtle part. The current FillAhead targets played plus capacity minus a margin of twice the framing plus one frame. If the ring is not larger than that margin, it writes nothing at all. That margin is a guess. It does not describe what the bus has actually consumed. When a period is short, the bus has already read a period past the position it reports. When a period is long, it holds the run's first period back, so it has read only a period short of the reported position. Before any position is reported it has read nothing. I will model that read point directly and fill to exactly one ring beyond it, converted to frames. Then no byte the bus has yet to read gets overwritten, and the ring is used fully instead of leaving a slack margin.

I put the threshold at 512 frames as a named constant on the pin. The edge cases need care. A zero position must give zero, and the long-period case must clamp at zero instead of underflowing while the position is still within the first period. The gap counting stays as it is: when the played frame count passes what has been written, count a gap and jump forward.

Tests should check several things. The written pattern must never run past one ring beyond the modelled read point, for framings both below and at or above 512 frames. Before the first position the whole ring should be filled. Removal must close the wave pins and the MIDI pins together when both harnesses are alive, and destroying one harness must not silence the other. The stream count must return to zero after each pin closes, including after a failed open.